When the windows are forced to a large scale, for example 3x on a 2560 x 1440 or 1920 x 1080 screen, some of them open partly off the screen. This hits the title window, the story, ending and sequel pages, the score table, the stage choice and the help, and boxes centred over a title that stands at a screen edge. Every such window should open wholly inside the free area of the screen that shows it. A window larger than that area should start at the area's top-left corner. Otherwise parts of the game cannot be reached.

Today centreOver works from the other window's frame geometry and moves w by half the difference. Nothing checks the result against a screen. When the title sits at an edge, or at a scale where it is nearly as big as the screen, the centred window simply hangs over the edge. The pages that place themselves (FrmStory at a fixed twip offset, FrmScore at the title's position, StageDialog and the editor's help at offsets from their owner) have the same gap. So the fix belongs in one shared helper, not in each caller.

I will split out a pure clamp, insideArea, that can be tested alone. It moves the top-left in by the least it needs. The max over the min keeps the top-left inside when the frame is larger than the area, so such a window starts at the corner. On top of it I will build keepOnScreen(w, near). It picks the screen at the centre of near's frame, falling back to its screen(), and clamps against availableGeometry rather than the full geometry, so taskbars count. One catch is that a window that is not yet shown has no real frame, so its frameGeometry is just its size. For that case I add FrameWidth and FrameHeight as a likely estimate, unless the window is frameless. Inside the full-screen host a proxied widget is placed by the host, so keepOnScreen leaves it alone. centreOver calls keepOnScreen at its end, and the callers that place themselves call it after their move.

The dialog placement has to test p->window()->graphicsProxyWidget(), because a child of a hosted window has no proxy of its own. A test should run on a scaled offscreen screen. It should show each page and check that the frame lies inside the available area, or starts at the area's edge where it is larger. It should also move the title past the top-left and near the bottom-right, then check that the stage choice, the help and a centred box stay on the screen.